The reset steps and the resident loader's exchanges each spell out the same once-only handshake: send the command once, poll every millisecond 1200 times, with no repeat requests and no recovery. Each has its own private copy of the timing constants. These copies can drift apart. The shared behaviour should be defined in a single place so both keep identical timing.

Today reset_step builds a Handshake by hand from kResetPollSleepMs and kResetPolls, with repeat_requests at 0 and recovery off. loader_exchange in the loader file does the same with its own kLoaderPollSleepMs and kLoaderPolls, and also passes a no-answer result and a second field. The values match, but nothing ties them together. The comments describing them are duplicated too, so changing the 1.2 s window in one place would silently leave the other behind.

I'll put a constexpr builder next to Handshake, alongside one pair of constants. It takes success bounds, refusals, and the loader's optional no_answer_result and second_field, defaulted the same way loader_exchange defaults them. Both helpers become thin wrappers, so their call sites stay untouched. The loader passes success 1 to 0xFF and no refusals, as it does now. A test, or static_asserts, should check that a reset step and a loader exchange both come out with 1 ms sleep, 1200 polls, zero repeats and no recovery.